Cut-out pieces made by `piece()` do not reliably come out at the size they are asked for. A piece is meant to have its bounding box's longer side equal to `size`, but once it is given its random turn it can end up noticeably larger or smaller. The torn-paper kind also looks too clean, with edges that barely waver. The value of pi is also defined again in several painting files instead of once. I want pieces that match the requested size whatever their turn, and torn edges that look properly ragged.

Today `piece()` builds the outline in unit space and then makes one `transform` call. That call scales by `size / span(polygon)` and rotates by a random angle. `span` measures the axis-aligned bounding box of the unturned outline. Rotating a non-round outline changes its bounding box, so the box side measured before the turn is not the one the finished piece has. That mismatch is why sizes drift. The comment on `span` also describes it as a doubled extent about the box centre. As I read it, it simply returns the box's longer side, so I will correct the comment.

One fix would be a turn-invariant measure, such as the largest radius from the centre. But that changes what "size" means for every kind of piece. A second fix would be working out the turned bounding box by hand. The simpler route is two `transform` calls: first turn the piece at scale 1, then measure `span` on the turned outline and scale it with angle 0. Scaling about the origin does not change the shape of the box, so the longer side comes out equal to `size`. The `1e-6f` floor still guards degenerate outlines.

For the torn kind, I will add points per edge, going from 4 to 5, and widen the random inset on the in-between points from 0.9–1.02 to 0.82–1.04. Corner points stay at exactly 1. The local `kPi` goes away here and in the sibling files in favour of one inline constant in `paint_canvas.h`, which this file will now include. A test should check that, for several kinds and seeds, `span(piece(kind, size, seed))` is within a small tolerance of `size`. It should also check that the torn kind yields `corners * 5` points.